Today the join run saves the result after every appended document and waits for each save to finish before it appends the next one. The time spent writing is pure waiting. The native engine should be able to write a save in the background while the next document goes in, and PDF export should still see the finished file.

The native document saves with core_->composer.Save through Saved(). On success, Saved() records the path in lastSaved, which ExportPdf needs before it renders. The Document interface is gaining a way to begin a save and finish it later. The composer is getting StartSave/FinishSaving on top of a background saver. In the native document I forward those calls through DocumentCore. A path is only a true "last saved" once the save has ended well, so StartSave keeps it in a separate member, saving. FinishSaving moves it into lastSaved only when the composer reports success, and clears it either way.

Two edge cases need care. First, a synchronous save that succeeds while a background save is pending. By then the composer's Save has probably waited for the pending write, so that write is older, and Saved() clears saving so FinishSaving cannot set lastSaved back to the earlier path. Second, ExportPdf has to finish any save under way before it checks lastSaved, and it returns that save's failure if there is one. Tests should check three things: export after a begun save reads the new path, a failed background save leaves lastSaved unchanged, and a plain save made while a background save is pending keeps its own path.